The quest panel's layout values (entry spacing and the text rectangle bounds) are private to its source file, so nothing outside that file can place or check quest text against the panel's real geometry. They should be reachable through the panel class itself, with their meaning documented.

Today the entry pitch and the text rectangle's left, right, top and bottom edges, plus the description's top, sit in an anonymous namespace in the source file that implements InterfaceQuest. Only that translation unit can see them. Any other code that needs to line up with a quest entry would have to copy the numbers, and copies drift apart. The existing comment also says only that text prints "within its rectangle", which is vague about where the title and description actually go.

I am moving these as static constexpr fx32 members of InterfaceQuest, next to TITLE_COLOUR and TEXT_COLOUR, and deleting the namespace block. That means the header now includes Maths/Fx32.h. I will extend the comment so it says the title takes one line starting from the top and the description is wrapped below it. Uses inside the class should resolve to the members without edits, but any other uses still need a look. A test should check that the values are unchanged.